The sample picture for vlw fonts does not show what TFT_eSPI actually draws. Spaces, characters missing from the font, and text beyond three-byte UTF-8 all come out differently on the device. The header's ascent and descent also cannot follow Processing's convention, so tall glyphs behave differently from fonts made by Processing's tool.

A very long sample can grow into a picture that the image reader will later refuse to open. That should be rejected with a clear message before anything is drawn.

LVGL kerning should offer a choice. One option follows HarfBuzz's per-script kerning. The other matches lv_font_conv's DFLT-first reading byte for byte.

Today the vlw test draws its sample with the generic `drawSample`, using `vlwAdvance` as the pen. It compares that picture with `zentraq::testing::drawVlw`, which is a port of TFT_eSPI's drawing code. The two agree only on the text that happens to be in that test. TFT_eSPI does not treat a space as a glyph. It moves the pen by (ascent + descent) * 2 / 7. It draws a box for a character the font lacks. Its UTF-8 decoder reads a four-byte sequence such as F0 9F 98 80 as four separate codes, and U+00F0 is in a Latin-1 set. A generic pen cannot reproduce any of that. The sample should be drawn by a dedicated vlw path that takes the header's ascent and descent, and the test should check it against the port reading the written bytes, not a separate face.

Ascent and descent also need a source. By default they are the highest and lowest ink of the set. In Processing's convention they are the top of "d" and the bottom of "p", so accented capitals reach above the line. I'll put both into one metrics value computed from the face and the set under a chosen convention. That value feeds both the file writer and the sampler, so the sample and the file cannot disagree. The test for Processing's convention should pin `m.ascent` to the top of 'd' and `m.descent` to the height of 'p' minus its top. It should also assert that this ascent is below `set.ascent()`, because otherwise the case tests nothing.

For the sample tests I'll use data rows. "A B C" in DejaVu Sans Mono at 20 pixels pins a width of 47. A missing CJK character counts 1. A row with lines, double spaces, Latin-1 and a trailing CJK character exercises line breaks and the space advance. A Processing-convention row uses DejaVu Serif with "Åpfel dp\nÉcole". An emoji between two letters must count 3 missing: four codes, one of which is present. A row should skip when its face isn't installed, not fail.

The sample size limit is a separate concern. A PNG is only useful if the picture reader will open it, and Qt's reader has an allocation limit. I'll derive the pixel budget from `QImageReader::allocationLimit()` and refuse the sample before drawing, for both the LVGL pen and the vlw pen. I'll raise a `FontError` of kind Request whose message names the pixel count against the limit. In the test I'll set the limit to 1 MiB, which is 262144 pixels, and restore it with a scope guard so other tests are unaffected. The rows cover a 600-glyph line that fits, a 2000-glyph line that is too wide, and six lines of 300 that fit in width but are too tall in total. When a sample is accepted, its area must be at most 262144.

Kerning comes in here too, because the existing LVGL tests build fonts from `kerningPairs`. lv_font_conv reads only DFLT (else latn). That loses DejaVu Sans's Latin pairs and FreeSerif's, while HarfBuzz kerns each pair in its characters' script. I'll introduce a kerning value chosen by rule, and `LvglFont` will take that value. The byte-exact comparison against lv_font_conv output uses the compatible rule and derives its pair list from the same value. The penAdvance test uses the script rule.

On the command line this becomes `--kerning script|lvgl-compatible` and `--vlw-metrics glyphs|processing`. The sample help text now says it draws "as the library draws it". The render settings gain a glyph bound for gfx and vlw, which the vlw writer's rejection of the U+1D400 glyph probably still relies on. Other test files need `makeImage` and the kerning data rows updated to the new kerning type.